shadowDev opens /dev/.host with a raw directory handle and must remember to close it by hand. A return or exception added later inside the loop would leak the handle. The directory stream should be owned and closed automatically, matching how the test helpers now handle descriptors.

Today shadowDev calls opendir on /dev/.host, returns a failure built from errno if that yields null, and walks the entries with readdir. It skips ".", ".." and "tqblk", and breaks out when an entry sets an error. It then calls closedir explicitly before trying to mkdir kDriverDir. That works only because every loop exit, the end of the entries and the break, falls through to closedir. Any early return or throw added later in the loop body would skip it. The project's other code, such as adminDescriptors in the tests, is moving to the tqsys owning wrappers, so I'll hold the stream in tqsys::UniqueDir, test valid() in place of the null check, and pass get() to readdir.

I still close the handle explicitly with reset() rather than leaving it to scope exit. That keeps the directory closed before the mkdir, as it is now. A double close is no longer possible, because reset leaves the wrapper empty. This file probably needs the tqsys header included; that still needs a look. Behaviour should not change. A test should check that the process's open descriptor count is the same after shadowDev as before, on both the success path and the error path.